The periodicals statement code decides how to price each mail type by comparing the mail type code directly, against PAL, PAF, PCOF and so on, in many scattered places. The in-county piece lines, the in-county column choice and the copies counted for the full-service discount each carry their own copy of that check. Supporting a new periodical type, or changing how an existing one is priced, means hunting down every comparison. The statement's per-type choices should come from the one shared description of each periodical type that the other pricing code uses. The printed results should stay exactly as they are today.

In this file, three places branch on the mail type code. outsideCountyPieceCharges counts copies for the full-service discount with barcodedOutsideCopies only when the type is PCOF, and otherwise uses outside. inCountyPieceLines picks the in-county price column: 1 for PAL, 3 for PAF or PCOF, 2 for the rest. It also adds the nonbarcoded in-county lines, at column 2, only for PCOF. inCountyCharges counts copies as only the barcoded basic, 3-digit and 5-digit pieces for PCOF, and as all in-county pieces for the others. Each of these encodes one fact about the type: whether barcoded and nonbarcoded copies are priced apart, and which column its in-county prices use.

The sibling pricing code is moving to periodicalRules from tallymark/tables/price_rules.h. It exposes trayPriced, zoneByAadcChart, copies with a barcodingApart() helper, and the piece-line spans. I want this file to ask the same table rather than keep its own conditions. I'll use barcodingApart() wherever PCOF really means "the type that splits barcoded from nonbarcoded copies". I'll read inCountyColumn for the column. I could keep a small local switch on the code for the column, but then the column would drift from the rules table. The point is that one place says what each type is.

For edge cases, the mail type is an optional, and today the empty case falls through to column 2 and to the non-PCOF branches. periodicalRules takes the optional, so I need to check what it returns for nullopt and for non-periodical codes. That entry should give inCountyColumn 2 and barcodingApart() false. Those are the same values the current code falls back to for types other than PAL, PAF and PCOF, so for each of those the table entry has to match: column 2 and no barcoding split. PAL must give column 1, and PAF and PCOF column 3. I also need to confirm that barcodingApart() is true for PCOF alone. The hard-coded column 2 for the nonbarcoded lines stays as it is. I'll add the include for price_rules.h.

Tests should compare statement rows for every periodical type, including the unset type, against current output. In particular they should pin the in-county column per type, the presence of the three nonbarcoded in-county lines only for PCOF, and the copies counted for the full-service discount on both the outside-county and in-county paths.